Measurement text files as REW exports them need to be read correctly. Columns may be separated by a comma and a blank, by tabs, or by a semicolon and a blank, and numbers may use decimal commas. The "* Measurement:" header should also give the measurement name.

The reads_data table already covers several layouts. One is semicolons with decimal commas and no blank after the separator. Another is blanks with decimal commas. There are also plain cases and UTF-8 marks. It does not cover the forms REW writes. "10.000000, 2.781, -12.5" uses a comma plus blank as the separator with dot decimals. "10,000000\t2,781" uses tabs with comma decimals. "10,5; 2,781" uses a semicolon plus blank with comma decimals. The hard case is the comma. It is a separator when a blank follows it, but a decimal mark inside a tab- or semicolon-separated column. A blank after a semicolon must not create an empty column. I still need to check how the reader picks the separator and decimal mark, and adjust it if these cases go wrong.

Each new row pins the point count at 2 and checks the last frequency and level, 20.0/70.125 or 20.5/70.125. The third column uses the same flag as the existing rows. The phase-bearing REW row sets it true and the two-column rows set it false. The "* Measurement: Door L" comment must yield "Door L" as the name, while the "* Freq(Hz), …" header is skipped. The other rows expect an empty name.